The capture module mixes Portuguese and English in its C++ API. The station that owns the board capture page, its controller, the exam catalogue, the capture host interface and the message-text helpers all use Portuguese names, while newer code around them is in English. This makes the code harder to read and search, and harder to work on for anyone who does not read Portuguese. The capture code and its tests should use English identifiers throughout. Behaviour must stay the same: on-screen texts, widget object names and the Velmo.ini section and keys keep their current Portuguese values.

Today the main-window capture test reaches the capture machinery through Portuguese names. It includes capture/captura.h, gets a capture::Captura from w->captura(), and reaches the page through paginaCaptura() and the controller through controle(). It reads the catalogue through catalogo().itens() and compares prompts against CaptureController::textoEscolhaMetodo(), textoNaoCapturou() and SequentialCapture::textoSemProximo(). The controller uses the same style inside: ativar, metodo, metodoDaPagina, m_retorno and m_sequencial. So does the CaptureHost interface, with janela, exameAberto, metodoExame, paginaAtual, numExame and others. Nothing is wrong with the behaviour. The problem is that the API vocabulary is split between two languages, and that split is spreading.

I am renaming the public surface to English. Captura becomes CaptureStation in capture/capturestation.h, reached through captureStation(). Its accessors become boardPage() and controller(). The text helpers become chooseMethodText(), notCapturedText() and noNextExamText(). The catalogue becomes catalogue().items(). The host interface becomes ownerWindow, examContext, examOpen, examMethod, showPage, currentPage, pagesHeight, examNumber, imageCount, openExams and switchExam. CaptureController's own members follow the same pattern: setMethod, method, activate with a forExam flag, methodOfPage and kMethodCount. Constructor parameters such as handBack and sequential are renamed to match.

Some things must not be renamed. The widget object names (sbCapturaConectar, buCapturaCapturar, cbMetodoCapturaArq, JvXPButton7, tsCaptura, Panel10) are looked up with findChild and asserted on as page names, so they stay as they are. The user-facing strings stay too, such as "Capturar para exame", "Capturar para pasta" and "Método %1". The "[Captura]" ini section stays, because it is on-disk configuration that existing laboratories already have. VelmoSettings::setMetodo is also left alone. That belongs to the settings layer, and renaming it belongs with that layer. A few host members, setIndiceImagemSelecionada and InserirImagemEmExame, keep their names for now. I should decide deliberately whether they follow the rest or are left for a later pass.

In this test file I bring the local helpers in line with the new names. PastaNavegada becomes TestBrowsedFolder, and its instance becomes browsed. The Station helpers captura() and pagina() become captureStation() and page(), and its constructor parameter captura becomes captureSection. That parameter is still written under the "[Captura]" header, so the new name should say it is section content and not the section name. The locals lista and retorno become list and handBack, the latter matching the controller's HandBackFolder. Some Portuguese locals, such as conectarMetodo1, repetidoIgnorado and guardada, can wait, since they are not part of any API. The catalogue item field caminho also still comes from the data layer, so it stays.

A plain rename is preferable to keeping Portuguese aliases or forwarding wrappers. Aliases would leave two names for everything and undo the point of the work. Since this is a single codebase, every caller can be updated now. The compiler will catch any call site I miss, and that includes the other test benches that implement CaptureHost, such as the no-exam page host used by the board bench. Their override lists must match the new virtual names exactly. The override keyword makes a missed one a build error rather than a silent new function. One long call chain, the buVelmoCapturaClick call with its trailing comment, gets reflowed by the formatter once the names grow longer.

No new test is needed, because the behaviour is unchanged. The existing assertions are what should hold. They cover method activation and the choose-method notice, the end-to-end capture into an exam with its hand-back JPEG and catalogue entry, and the disconnected capture that files nothing. They also cover capture into a browsed folder with one refresh, and the sequential prompts with the no-next-exam message. All of these should pass with only the identifiers changed, while the compared object names and Portuguese texts stay the same.